The interface language can only be chosen before start-up, through the configuration file. Users want a Language submenu under Settings that switches between Chinese and English at once, with a tick on the current one. They also want a checkable "Verify after set" item there. The form builder cannot yet build a submenu or a checkable menu item. A switch from English to Chinese can also shorten a text field's length limit, and that must not silently cut text the user has already typed.

Today addMenu always puts a menu on the window's menu bar, even when its definition names a parent. addAction sets only the name, enabled state and visibility, so a definition cannot ask for a checkable item or its starting check. For a nested menu, I look up the parent by name in m_menus and add the new menu to it, falling back to the menu bar when there is no parent. That needs a check that every menu is recorded in m_menus under its name, and that a parent is always defined before its children. Otherwise value() returns null and the submenu quietly lands on the bar. For actions, I pass checkable and checked through from the definition, as the other flags already are.

applyLanguage currently sets a line edit's maximum length to maxLengthEn in English, when that is set, and to maxLength otherwise. It was only run once at start, so it never met existing text. With a live switch it will. QLineEdit::setMaxLength truncates longer text, so English input would be cut on the way to Chinese. One option is to always apply the larger of the two limits, but that would stop enforcing the Chinese limit on new typing. Instead I apply the language's limit, raised to the current text length when the text is longer. The text stays whole and the field cannot grow further. Checks elsewhere probably report the overlong value when it is used.

Tests should cover several things. A submenu appears inside its parent's menu and not on the bar. A checkable item starts with the check from its definition. A field holding English text longer than the Chinese limit keeps that text after the switch. A short or empty field gets exactly maxLength.